The fast path for two-chain polygons carries special handling that only exists for coordinates near the float limit. Every sample line checks each crossing for NaN, pins it, and then reorders the pair into a left and right end before taking the union. This costs time in the hottest loop, and the per-piece state is hard to follow. Polygons with huge, infinite or NaN coordinates should go down the general edge path, which already copes with them. The fast path can then assume finite crossings and do less work per line, with rendered output unchanged.

Today `classify` sends a polygon to the general path because of its coordinates only when a coordinate is not finite. A finite but enormous coordinate still counts as two-chain, and `crossX` on such an edge can overflow to infinity or produce NaN. So `rowPairs` stores raw down and up positions that may be NaN. `addUnion` then pins each one against `far_right`, bails out on NaN, works out the winding from the sign of down minus up, and rewrites every `Pair` into a min/max form that overloads the `down` and `up` field names. `pairCrossings` repeats the NaN test and calls `crossingAt`, which pins again. All of this runs on all four lines of every row for every live piece, for a case that practically never happens.

The fix is to narrow what counts as tame rather than keep patching the fast path. If every |x| and |y| is at most 1e37, then on a line through an edge the factor (sy − ay)/dy lies in [0, 1]. The crossing therefore stays within |dx| + |ax|, which stays finite. The test `!(fabs(a) <= kTame)` also catches infinities and NaN, because NaN fails the comparison, so one check replaces `isfinite`. Such polygons go to the edge path, which pins and skips bad crossings already. I prefer this over keeping the pinning in the fast path, because it removes work instead of moving it.

With finite crossings guaranteed, I want each piece's line result computed once, in the form the consumers actually use. That means a `Stretch` with left, right, piece and a winding of +1 when the down crossing is the left one, else −1, filled in at the moment both crossings are known. `addUnion` then only checks that nonzero-width stretches agree in winding, and sorts and merges by `left`. It no longer needs `far_right`. `stretchCrossings` emits left and right directly via `orderOf`, setting the down bit on whichever end came from the down chain. A zero-width stretch gets winding −1 by the tie rule, but it is skipped in the winding check and its two crossings cancel, so that is harmless. I still need to confirm that `orderOf` and the span code clip finite positions that lie beyond `far_right` the way the pinned values were clipped. Otherwise I keep a pin there.

I can also simplify the chain walks. The line lies at or below the top of each chain's current edge, and above the piece's bottom. The down chain never rises, so advancing until the next vertex lies strictly below the line leaves an edge with a.y < b.y, and the explicit direction test is redundant. Level edges are passed like spent ones. The same holds for the up chain when stepping back until the current vertex lies below the line. Both walks stay inside their own chain.

The rest is renaming. `rowPairs` becomes `rowStretches`, the scratch field and its carve-out in `allocStaging` are sized by `sizeof(Stretch)`, and the loop in `fill` and `relist` take the new type. The shape comments need updating to say that two-chain now also means tame coordinates.

Tests should cover polygons with a coordinate just under and just over 1e37, plus infinities and NaN. They should render without crashes and match what they did before, with nothing painted from garbage crossings. They should also cover two-chain polygons with level edges inside a chain, mixed windings falling back to crossings, coincident left and right ends, and even-odd output matching non-zero where the two agree.